The progress windows, both the simple one and the two-level one, can come out too short under some styles or scales, so the Cancel button row gets clipped. Nobody can easily see what these windows really look like. The windows should never be shorter than their content needs. The progress tests should also be able to save pictures of the windows to a folder, so a person can check the layout by eye.

Right now `makeCancel` fixes the button height at 25 scaled pixels. The constructors size the forms from `minimumSizeHint()`, and `ShowCancel` resizes to the current height plus or minus `ScaleValue(32)` without checking what the layout asks for. When a style wants a taller button, or the content grows, the window ends up smaller than its content. I'll stop fixing the button height. The constructors will use `sizeHint()`, which is the comfortable height and not the bare minimum. `ShowCancel` will take the larger of the computed target and the layout's `sizeHint().height()` after activating it. When there is no layout, it keeps the plain target. I'm not switching to fixed sizing because the window still has to grow and shrink by one row when Cancel appears or disappears.

These are layout problems, and assertions alone don't show them well. So in the progress tests I'll grab the window and save it as a PNG, but only when the `DV_SCREENSHOT_DIR` environment variable names a folder. Normal runs stay quiet. In the two-level test I'll show the form and set a long Cyrillic operation text before the grab, so the picture shows a realistic case.